Reading fields with INPUT # from a file looks up the same file record several times for every field: once while checking that the file number is valid and open for input, again when setting up the field reader, and again when checking what is already buffered. A program that reads many small fields pays for these repeated lookups. Each field should do this bookkeeping once, with no change in behaviour. Numeric and string values, error 52 and 54 reporting, passing over the rest of a statement after an overflow, and the fast and slow paths must all work as before.

Right now `file_input_string` and `file_input_single` get a slot from `reader_slot`, which goes through `input_slot`. That function already calls `layer_slot(slot)` to check the mode. Then `reader_of` calls `layer_slot` again to fill in `Reader::file`. After that, `reader_window` asks `layer_buffered(r.slot, count, false)` for the buffered bytes, and that probably does its own slot lookup and checks before looking at the buffer. So one field costs three lookups of a record the code already had after the first.

My plan is to carry the record out of the checks. `input_slot` gets a `FileSlot*&` out-parameter and assigns it at the point where it already calls `layer_slot`. `reader_slot` passes it through. On the pass-over branch, where `input_slot` is not called, `reader_slot` sets it from `layer_slot(overflow_slot)`. `reader_of` takes the record instead of looking it up. I could have cached the pointer in some global keyed by slot, but threading it through the two callers is simpler and has no staleness problem, because the record is used only within one field read.

For the window I need a variant of `layer_buffered` that takes the record the caller holds and never refills. In the layer that is `layer_buffered_of(slot, s, count)`. It returns a pointer into the slot's buffer only when the buffer has bytes, the record says it can read, `fast_path` is on, and the position lies inside the buffered range (start ≤ position < start + length). It sets `count` to the bytes left from the position. In every other case it returns null with `count` 0, so `reader_window` falls back exactly as before. Passing the slot as well as the record is still needed to index `buffers`. The header comment should say that the caller must hold a slot in use, because the function does no null check on `s`.

Edge cases: on the error paths of `input_slot` (error 52 before the record is fetched, error 54 after), the out-parameter may be unset or point to a record that is not used. Both callers return as soon as the slot is negative, so the record is never read there. On the pass-over path `pass_over` is true, which skips `reader_window` in both callers, but `Reader` still needs a valid `file` for the slow byte reads, hence the explicit `layer_slot(overflow_slot)`. A position exactly at the end of the buffer gives null, not an empty window.

Tests should cover several fields read in sequence, both string and numeric. They should cover a read that starts exactly at a buffer boundary, so no window comes back and the slow path refills. They should cover an overflow in one field followed by passing over the remaining fields of the same statement, and errors 52 and 54 on a bad number and on a file not open for input. The results should match those of the slow path with the fast path off.